Test fixtures currently swap a process-wide set of app bindings in on construction and put the old ones back on destruction. That leaks between tests and hides which dependencies each test really uses. Each test should hand its fixture's bindings explicitly to whatever it builds, with no global installed.

Right now CoreServiceTestFixture saves AppBindings::instance() into m_previous, fills m_bindings with appLog, secureStorage, settings, network and coreTokens, calls AppBindings::install, and reinstalls m_previous in its destructor. StackTestFixture and BusCliRepoRunnerTest do the same install-and-restore, while StackShellTestFixture installs its own bindings and leaves the restore to StackTestFixture. All of this exists only because repositories such as TamsoCoreRepo and DnsConnectionRepo fall back to AppBindings::instance() as a default argument. I'm dropping that default so the bindings must be passed in. That makes the global install pointless, and the save/restore pair and the destructor can go. I don't want to keep the install "just in case", because then a test that forgets to pass bindings() would still pass silently against the global.

In this fixture only the constructor body that fills m_bindings stays. The destructor and m_previous are removed, and the header comment changes to say that tests hand in bindings(). AppPortConfigModel now lives under common/records, so the include moves there. Every test that builds a repo has to pass the fixture's bindings, for example BusCliRepo repo{bindings}. StackTestFixture also gets its own CliStatusPollingPause in its bindings. The tests should confirm that logging and the port configuration reach the objects through the bindings they were handed, not through any global.